Some source files, including the TIFF strip decoding test helper, don't match the formatting the project's formatter now produces. Examples are wrapped boolean chains, call arguments split oddly across lines, and include and using lists out of alphabetical order. Everything should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The helper's CanDecode builds its compression check across three lines, two comparisons on each of the first two lines and one on the last. Packed to the wider column limit, it fits on two lines. In DecodeStrips the CcittDecode call in the final else branch is a single line that goes past the limit. The formatter wants it broken after the assignment, with the call on its own continuation line. Nothing here is wrong logically. The accepted compressions stay 2, 3, 4, 5 and 32773, and the predictor rule and the per-strip status collection stay exactly as they are.

I'm applying the formatter's output as is instead of hand-tuning the line breaks, because hand edits would drift from the tool again. The same pass touches the GIF LZW encoder's EncodeRow call. It also touches the LZW test file's include order, using declarations and wrapped expressions. Since this is whitespace and ordering only, no new test is needed. The existing TIFF and GIF codec tests, including the libtiff round trip, should pass unchanged.